When the listener's head is turned, or turns during a render the way a head tracker turns it, the propagation stage still narrows its trajectory cursor to the requested mode whenever the acoustics are dry. That mode assumes a frontal path stays frontal. A turned or moving head can hear that path from any direction, so sounds can be placed wrong. Only a dry scene heard by a head pointing straight ahead and not moving should keep the narrower mode.

Right now, Propagation builds m_cursor with setup.mode only when setup.space.acoustics.IsDry(). Otherwise it uses TrajectoryCursor::Mode::AllAround. SetMode applies a new mode under that same dry-only check. The listener now carries a HeadTurn and can also hold a MovingHead through pMoving. Either one rotates what the listener hears, so a path that is frontal in scene coordinates may reach the ears from behind or above. Dryness is therefore not enough. A fixed head that is not straight breaks the assumption, and so does any moving head, because its turn is unknown until each arrival.

I'll put this test in one local helper that takes a SceneSpace: dry, no pMoving, and head.IsStraight(). The constructor and SetMode should then share one definition and can't drift apart. SetMode builds a SceneSpace from m_listener and m_acoustics. A moving head that happens to point straight still counts as not plain, since it could turn. Tests should check three things. A straight, dry, still listener keeps the requested mode. A turned head forces AllAround even when dry. A moving head forces AllAround even when its current turn is zero, both at construction and after SetMode.